Undo for cell-level block commands (move, copy, special copy, and, alongside them, fill, label-prefix changes, replace-all and sort) currently snapshots the whole sheet through its undo steps, even when only a small block changes. That is wasteful on large sheets. These commands should instead record only the cells they actually touch, and undo must still restore the sheet exactly, including formulas whose references shift or turn to ERR.

CopyMove and CopySpecial both run under RunCommand(WholeSheetSteps(), ...). So an undo step holds everything, even when a move shifts a handful of records. I want to switch them to CellChangeSteps(), which probably records only what the command itself notes. That only works if every mutation is noted before it happens. For CopyBlock and SpecialCopy I still need to check whether their write paths already note the cells. MoveBlock definitely needs explicit notes, because it relocates records instead of rewriting them.

Before MoveBlock builds its Relinker, I note each mover's source cell together with its dependents. For each target position I note the record that will be overwritten, with its dependents. If the target is empty I note the creation, so undo knows to delete the record there. Dependents matter because their references either follow the move or become ERR.

The sources are all noted in one pass and the targets in a second. Overlapping source and destination blocks then capture their original state before anything moves.

A test should move an overlapping block onto occupied and empty cells, with outside formulas pointing into both areas. Undo should restore values, formulas, and the missing cells exactly.